The printed-text check for the side panels never looks at the surface energy strip. It is meant to check any picture laid over a panel, such as the strip over the energy view, both as its own picture and as a cover over the panel beneath. But none of the data files the test opens has an hour where the energy view shows its two-layer diagram, so the strip never appears. That part of the test runs on nothing, and it still passes. Add an hour that does show the strip, and make the test fail if the strip is never checked.

Right now SidePanels goes through each file in kFiles and each hour it lists. For every view it clicks the panel button, presses the listed buttons, and then walks the visible PictureBoxWidget children of the view's picture. Each child is checked on its own and added to an Overlay list, and the panel's picture is then checked with those areas marked as covered. The only such child I know of is the precipitation-type panel's sleet strip, picSleet_. It is made hidden at construction and hidden again at the start of Draw, and Draw only shows it when the energy view has the two-layer case. None of the copied data files seems to give an hour like that, so the loop body that collects overlays probably never runs, and nothing reports it.

I need an input that shows the strip. A made profile is better than hunting through real data or adding another large data file. The shared test helper TwoLayerProfile builds one for a station I name. I write it as KORD into the test folder in SetUp, next to the copied map and data files, using a fixed file name held in a constant, kTwoLayerFile. The name shares the NAM_ form of the other data files, so it should load the same way. I use hour 0, because the made file has one hour.

To run the same checks on this extra file without copying the whole body, I move the per-hour work into a lambda, eachView, that takes a file and an hour. It does everything the loop did: it shows the hour, goes through each view with its presses, checks the overlays and the panel, undoes the non-"opt" presses, and checks picReason on the storm matrix page. The kFiles loop calls eachView, and then I call it once more for the made file. The checks on the real files stay as they are.

Adding the input alone is not enough, because the test would still pass quietly if the strip later stopped appearing. So the lambda sets a flag, overlaid, whenever it checks a visible child. At the end I expect it to be true, with a message saying the strip was not looked at. The flag is a single boolean across all files, so this tests "at least once overall", not "in every file". That is what I want, since most hours correctly show no strip.

Showing the strip for real may bring out drawing problems that were never hit before. The strip is placed while the panel may be hidden, and it takes its final size only once shown. So the panel probably has to draw again when the strip is resized, without looping when Draw resizes the strip itself. A profile with unusual layers may also push the fog panel's traces outside their chart column, which calls for clipping there. Those fixes belong to the panels. This test is what will hold them in place.

The test should pin down three things. First, the made file's hour shows the strip. Second, the strip's texts print correctly as their own picture, under the name with "-picSleet" added. Third, the energy view's own texts are still judged correctly when the strip's area is marked as covered. The kFiles and picReason checks should behave as they did before, only reached through the lambda now.